The software renderer redoes the full linear filtering every time a scene redraws a still layer: the same texture, at the same sub-texel offset, with the same opaque normal states, frame after frame. That is wasted work on the common case of static backgrounds and UI panels. Such repeated draws should cost less. The pictures must still match the pixel-by-pixel reference device byte for byte, at every lane width, including clamped edges, clear and soft-edged regions, and textures that are rewritten or rendered into between draws. A regression test should check this.

Today a triangle that PrepareGrid puts on the texel grid, under the normal states with opaque taps at the texture factor's alpha 255, goes through ShadeOpaque on every draw. WeighTaps weighs the four taps by the grid's eighths, RoundedSixtyFourths rounds the sums, and OpaqueHalvesExactly settles any sum that lands on a half. None of that depends on the target. Where a pixel's four texels are all opaque, the result is the sample; where they are all clear, it is the pixel below. A still layer drawn again at the same eighths therefore recomputes identical bytes every frame.

I want each texture to keep a filtered copy of its texels at one pair of eighths of the next column and row, packed x | y << 4. I only build it on the second draw in a row at the same eighths, tracked by lastEighths, so a texture drawn once, or at varying offsets, pays nothing extra. The copy stays valid until the texels are written or drawn into. In Queue I reset filteredEighths and lastEighths and clear fewPartlyClear on the target, next to the existing solid flag. A texture filtered at a point needs no copy, because its filtered texels are the texels themselves. Places whose four texels are mixed get the SOFT_FILTERED_MIXED alpha, and those fall back to the taps. That fallback only pays off when partly clear texels are rare, so I gate the copy on fewPartlyClear: at most one texel in 16 partly clear, known from the last write. I also cap the copy at MAX_FILTERED_TEXELS and require at least 2×2 texels. The simpler alternative, caching whole shaded spans per draw, would depend on the target and on the position. The filtered copy depends only on the texture and the eighths, so it survives the layer moving by whole pixels.

The filtering has to share code with the shading path, or the two results could drift apart. I am splitting OpaqueLinearAtFullOpacity out of ShadeOpaque so that FilterTexels produces the same bytes, with AVX2 and AVX-512 entry points. SoftTriangle gains gridFiltered, which PrepareGrid clears. DrawsPlacesAsTheyAre and FilterableEighths decide when a draw may use the copy. A draw must not use it when the texture factor's alpha is not 255, when it runs one lane wide, or when the texture is the current target.

The edge cases worry me most. Clamping at the first and last columns and rows must give the same bytes in the copy as live taps do. So must the ends of runs. A texture that is drawn into and then read must never use a stale copy. A texture that is rewritten with a different alpha mix must not keep fewPartlyClear set wrongly.

The test draws three textures, 64×32 (usable as a render target), 16×64 and 2×8. Each gets random bytes from NormalTileTexels, optionally a clear region beyond a diagonal with random alpha along its soft edge, and a rare partly clear texel elsewhere. Over 40 draws, each texture keeps its eighths and sometimes changes them, often to zero. A draw is repeated one to three times at shifted whole-pixel positions. About one draw in 12 repaints the texture first. About one in four samples at a point, and about one in five uses a factor alpha below 255. The quads are placed at random whole-pixel positions, so edge columns and rows and run ends land inside the 120×80 target.

Before some draws of the first texture, the test renders a flat opaque band into it, so the draw after that reads texels the copy no longer holds. The test runs under ThreeThreads and uses ExpectReferencePicturesAtEveryLaneWidth over 12 seeds, which pins the result to the reference device at every lane width.